The play surface cannot be scaled: every window is drawn at its designed size, 15 twips to the pixel at 96 dpi. On large or high-resolution screens the game looks small, and there is no way to make it bigger. One zoom factor should scale everything the windows draw. That covers the geometry, lengths designed in pixels, font sizes, style-sheet lengths, pictures and icons, layout margins and spacing, and the striped backgrounds. Changing the factor must lay out every open window again at the new size, without reopening it. Menus should keep their normal size.

Today pixelsFromTwips divides by TwipsPerPixel and nothing else, and the header already says a zoom belongs there, since every twips-designed window goes through it. Not everything is in twips, though. Many windows set pixel lengths directly: setFixedSize(WindowSize), setGeometry with literal rectangles, setPointSize(16), style sheets with "14px", layout margins of 20, 12, 20, 14, and pictures rendered at a fixed QSize. A factor in pixelsFromTwips alone would leave all of that at 100 %. So I add a module-level g_zoom that pixelsFromTwips multiplies by. I also add pixels() and points(), which route designed pixels and points through twips, so one factor really covers everything.

Scaling at construction is not enough, because the factor must be able to change while windows are open. Qt widgets forget how their size was computed. I could give every window its own relayout method, but that spreads the logic across dozens of classes and is easy to miss. Instead I keep the designed value as a dynamic property on the widget or layout, stored in twips (points for fonts, pixels at 100 % for picture sizes). applyKept re-derives the geometry, fixed size and width, minimum size, font, style sheet, and picture or icon from those properties. The setters (placePixels, fixSizePixels, setFontPoints, showPicture, setPictureIcon, setZoomedStyleSheet, setLayoutPixels, setSpacingPixels) each store the value and apply it once. setZoomFactor walks QApplication::allWidgets() and applies the kept values to every widget and its layouts. Then it sends a registered zoomChangeEvent to each widget, for whatever a window computes itself. MisplacedWindow, for instance, re-renders its face pictures and re-centres.

Order matters. A frame sized around its content should be resized after the content, so I sort innermost first by parent depth with a stable sort. I hold widgets as QPointer, because applying a property or handling the event might delete something; dead pointers are skipped. Style sheets are rewritten with a regex that replaces each run of digits followed by "px" with the zoomed number. Only integer px values match. For a fractional value like "1.5px", only the "5px" part matches and gets scaled, which would be wrong, so the designed style sheets should avoid fractions. The application font is captured once, before the first zoom, and always scaled from that copy so errors don't compound. It can hold either a point size or a pixel size. unzoomedFont hands menus the 100 % font with its size set explicitly, so they don't follow the application font.

The striped backgrounds need care. The non-twips step unit was a hard 1.0 and now goes through pixelsFromTwips(TwipsPerPixel). Each line also becomes max(1, pixels(1)) thick, clipped so it doesn't run past area.bottom(). Otherwise wide zoomed steps would leave gaps between the one-pixel lines.

setZoomFactor ignores factors that aren't above 0, which also rejects NaN. It does nothing without a qApp. Margins are packed into a QRect as left, top, right and bottom, and applyKept reads width() and height() back as right and bottom. That is a convention rather than a real rectangle, so I'll note it in a comment. Callers must compare positions against pixels(FaceLeft) rather than the raw constant, as swapFaces now does. Every window that set sizes directly still needs a look to convert it to these helpers.

Tests should pin down a few things. At factor 1, pixels(n) equals n and twips stays unchanged. At factor 2, a widget placed with placePixels doubles its geometry, and zoomedStyle doubles "14px" and leaves other text alone. Setting the factor to 2 and then back to 1 must restore the original font size, with no drift. A non-positive factor must be a no-op. And a widget receives zoomChangeEvent after setZoomFactor.